The download engine's writer and transfer code reuse the same few words for different things. "lost" is a helper that builds a failed write result, a field on that result, and a method on the transfer run. "from_start" appears on both the body writer and the progress meter. "received" is both a byte count and a meter callback. Names like "start_at" and "start_from_nothing" do not say what they begin. The wanted outcome is clearer, distinct names across these pieces, with exactly the same download behaviour, so the code reads without guessing which "lost" or "start" is meant.

In the body writer, a small helper in the anonymous namespace, `lost`, wraps an `AppError` into a `WriteEnd` with its flag set to true. That flag is itself called `lost`, and the transfer run has a `lost(WriteEnd)` method as well. So the one word names the helper, the field, and the run's check. `flush`, the direct write in `append`, the overflow error in `append` and the unnamed-file path in `finish` all go through the helper. I want it to say what it makes, so I am renaming it `lost_write`. With the field becoming `bytes_lost` in the header, the two no longer read alike.

The entry points get names that describe their effect. `start_at(offset, side_file)` sets `received_` and `on_disk_` to the offset, records the side-file flag and takes a checkpoint time. It begins a transfer, so it becomes `start_transfer`. `start_from_nothing(held_bytes)` handles a file received again from its first byte, so `restart_file` fits. The header goes with these: `set_received` becomes `count_held`, and `from_start` becomes `count_from_zero`. The meter's `from_start` and `received` and the retry budget's `left` get the same treatment. The callers in the transfer run need updating, and the two places that reset both body and meter can share one small helper on the run. I am not merging the writer's renamed helper with the run's failure check. One builds a result and the other consumes it, and keeping them apart is the point.

The longer helper name pushes two of the one-line `if (auto e = write(...)) return ...;` statements past the column limit. I am breaking them after the condition. This changes layout only. The error texts stay as they are: "Write error: {}", "Final write error: {}", and the overflow message with its saturating byte count. I am leaving the overflow guard `n > total || received_ > total - n` as it is.

This should change no behaviour, so the existing tests mainly need to compile against the new names. A test should still pin down a few things. A failed write from `flush`, `append` or `finish` must come back with `bytes_lost` set and the same message. An oversized body must fail with the overflow error. The run must stop on any failure but report a failed phase only when the bytes were lost.